The trip-unit dialog calls the device-name look-up several times on every poll, and usually for the same breaker. Each call converts the name to UTF-8 again, splits off the display suffix, searches the rename table and then the device table, and rebuilds the display name. That is repeated work on a hot path while the program is otherwise idle. The look-up should do this work only when the name it is given changes or a new database is loaded. Its results must stay the same, including how it picks the firmware version when none is fixed.

Today normalizeDevName does the whole job on every call. It builds a Utf8 of the text and cuts it at kDisplaySeparator. It looks the first part up in nameTranslations and then in devices. When m_fixedVersion is false it sets m_version: it takes the part after the separator, trimmed with afterFirst on kRangeSeparator, or else the device's firstRangeMax key, or else clears it. It also builds the display name from the renamed text or from the given part. Nothing here depends on anything except the text and the loaded tables, so it is a clean function to memoise.

I will keep one remembered answer, not a map, because callers keep asking about the same breaker. The answer holds the input text, the Device pointer, the version the name selects and the display name. I store the version even when a version is fixed. m_fixedVersion can change between calls, so the cached answer must not depend on it. Only the assignment to m_version stays behind the !m_fixedVersion check. The empty-version case falls out naturally, because the version string starts empty. The header needs <optional> and a NameAnswer struct held in a std::optional.

The cached Device pointer points into m_tables. load() replaces m_tables, so it must drop the remembered answer first, before the old tables go away. I also need to check whether anything else replaces or clears m_tables and reset the cache there too. Tests should cover four things. Repeated calls with the same text give the same device, display name and version. A different text is looked up afresh. Reloading the database invalidates the cache even for the same text. With a fixed version, m_version is left alone, and once the version is unfixed, the cached version is applied again on the next call.